When Bootvane opens a drive C and finds original screens saved by an earlier Bootvane, which never recorded their drive, it adopts them silently. If the drive's current screens differ, the user is not told where those screens went. Bootvane should explain this.

Today `saveOriginalsIfMissing` calls `claimOlderOriginals(strAppPath, *m_drive)` and ignores what happens inside it. The older set is taken as this drive's originals. The screens the drive shows now are probably kept as a separate set, and nothing reaches the user. Only afterwards, if `Originals::of` still finds nothing, does the existing information box appear. So someone who later restores "originals" could get the older screens with no warning.

I want `claimOlderOriginals` to return an optional name: the set that holds the differing current screens, or nothing when there was nothing to keep. That function probably needs a look to make sure it returns this. When a name comes back, I show an information box through `userDialogs()`, parented to the window only if it is visible, like the existing box. It names `originalsName` and the kept set. A test should check that the box appears only when the screens differed, and that it names both sets.